Keys and controller buttons can't be rebound. Today every key and pad button is fixed, and krantovar.conf has nowhere to put a player's own choices: a line starting with "key." or "pad." is reported as an unknown key. Players should be able to set their bindings in krantovar.conf. Those lines should survive the file being written again. A freshly written file should explain how to write them, so the player finds the help where they edit.

Right now LocalConf::Parse knows a fixed set of keys, such as score_key and score_ca, and anything else draws an "unknown key" report. Format writes only those settings with their comments, and Save passes Format's text to SaveFileAtomically with mode 0600. I want binding lines kept as written, each with its key, value and line number, in a Bindings list. The parser here doesn't judge them. Checking them belongs to the bindings code, so its problems can be reported with the file's path and the line. That is why I'm not adding a fixed key per action to this parser: the set of actions and buttons lives elsewhere and would drift. Anything starting with "key." or "pad." goes into the list.

Format should take the help text for bindings from its caller, so this file stays ignorant of the action names. It writes a blank line, then the help. It adds a newline if the help doesn't end in one, then writes each binding back as "key = value". If both the help and the list are empty, it writes nothing extra. Save passes the help through, and the first-start writer in main supplies the bindings' help.

The round-trip fuzz test has to change as well. After a rewrite the lines sit at new line numbers, so the comparison should zero Line on both sides before checking equality. It should also bound how many binding lines a short input can produce.